The projects API can start a new project, list crawl history and pick a crawl file, but it cannot save the current project to a .brightwren file, reopen one, or compare crawls. The desktop UI therefore has no Save, Save As, Open, or "compare with a saved snapshot" action to call.

These should be available through the same API. Save reuses the project's own file, or asks for a path if it has none. Save As always asks for a path. Open is refused while a crawl runs. Comparison works against either chosen sources or a picked archive. Cancelling a dialog should do nothing and report that plainly.

The API object already holds a platform shell and uses it for dialogs and events. SelectCrawlFile goes through OpenFileDialog, and NewProject clears the active session ID and emits "config:loaded" with the current config. What it lacks is any entry point into the project-file layer. My plan is to include project_file.h and add thin methods on top of project::Save, project::Load, project::CompareTwoCrawls and project::CompareSnapshot, so the UI can reach them.

For SaveProject I read FilePath under a shared lock on the project's mutex. If it is empty, I unlock and fall through to SaveProjectAs, and that call must not happen with the lock held, because Save will probably need the mutex itself. Otherwise I call project::Save with an empty path, meaning "use the project's own file", and return FilePath re-read under the lock. SaveProjectAs asks SaveFileDialog with the title "Save Project As", the default name "MyCrawl.brightwren" and a .brightwren filter. I put that filter in a file-local constant so Save As and Open share it. A dialog error or an empty answer goes straight back to the caller, so a cancel returns "" and writes nothing. The path I return is the one the dialog gave. Appending ".brightwren", and naming the project after the file, are probably done inside project::Save, and the header comment should say that the returned path can differ from what is actually written.

OpenProject refuses while orchestrator::IsCrawlRunning() is true, using the existing kBusyOpen message. It then asks for a file, returns JSON null on cancel, and calls project::Load. On success it clears the active session ID, since the archive belongs to no catalogued session and renaming or deleting a session must not touch it. It then emits "config:loaded" and returns the manifest, read under the opened project's lock. I considered reusing SelectCrawlFile for the picker, but that accepts .db files too, and Open should only offer archives.

CompareCrawls just forwards to project::CompareTwoCrawls. The rules for sources ("__active__" or empty, .brightwren paths, database files) and for labels belong in the compare layer, not here. CompareSnapshot asks for an archive with its own title, "Select Crawl Project to Compare Against", returns null on cancel, passes a dialog error through unchanged, and otherwise returns the DiffSummary wrapped as Json.

Three cases need care. A ProjectsAPI built without a shell must fail with "application context not initialized" instead of dereferencing null, and that applies to SaveProject too, because it falls through to SaveProjectAs. A Save failure must leave the project's FilePath as it was, which depends on project::Save and is worth pinning in a test. The header needs declarations and comments for all five methods, plus an include of compare.h for DiffSummary.

Tests should drive a fake shell that records what was asked and replays queued answers. They should check the exact dialog descriptors, cancel giving "" or null, a dialog error propagating, and a missing archive in CompareSnapshot surfacing the baseline-open error. For Save As, they should check extension handling: "audit" becomes audit.brightwren, "audit.BRIGHTWREN" stays as it is, "a.zip" becomes a.zip.brightwren, and in each case the project name matches the file stem. Quick save on a fresh project should ask exactly once and, on cancel, leave FilePath empty.